On a fresh simulated instrument, the start-up agreement screen has no agreement text to show, because the sandbox that is seeded on first start does not contain it. That leaves the start screens blank or incomplete in the simulator and in their screenshots. The sandbox should also carry a plain-words end-user agreement, kept at the fixed path where the installed instrument keeps it. Like every other seeded file, it must never overwrite a text that is already there, whether installed or updated.

SimSandbox::seed currently fills the instrument folder with the configuration file, the operating-system identity in Microscope.ini, the SSD volume and the video encoder link. Each step returns a bool, and the results are combined with `ok = step() && ok`, so one failure is reported without skipping the steps after it. Nothing writes an agreement text. The start screen, probably the welcome or licence dialog that the screenshot tool is about to capture, needs that text at /root/Microscope/Copyright.txt. I still need to check which dialog reads it.

I am adding the text as a raw string constant in this file, plus one small seeding function. That fits the pattern the sandbox already follows. seedIniFile does not apply here, because it merges key-value settings and the agreement is free text. The function returns true when the file already exists, which keeps seeding idempotent and keeps any installed or updated agreement, as the class comment promises. Otherwise it opens the file for writing and compares the written byte count with `sizeof kAgreement - 1`, so the terminating NUL is never written and a short write counts as a failure. On failure it logs the file name with qWarning and returns false. The call goes last in seed, in the same combining form as the other steps. The class comment in the header also needs to list the agreement text.

A test should run seed on an empty sandbox and check that the file holds exactly the agreement text. It should then edit the file, run seed again, and confirm the edit survives. The start-screen screenshots should show the agreement.